When the installation folder's path contains bytes that aren't UTF-8, a line break or other control character, or a double quote, the desktop, menu and Steam shortcuts can't name it. Desktop entries are UTF-8 text without control characters, and Steam keeps the path between double quotes. The launcher should not make such shortcuts. It should answer the ticked choices with one clear sentence telling the player to use Move Install, make nothing, and store no answer, so the question comes back after the game moves. Declining should still be remembered, and folders with valid UTF-8 names should work as before.

At the first start the hub asks the shortcut question with both boxes ticked. It then makes the ticked entries through applyShortcutChoices and writes "shortcuts = added" to launcher.conf, so later starts don't ask again. It probably does no check on whether the path can be written into an entry at all. A folder named with a Latin-1 byte would then give a broken or mis-pointing shortcut, and "added" would still be stored, so the player is never offered a working one.

I can't escape my way out of this. A desktop entry has no way to carry bytes that aren't UTF-8, and Steam's quoting can't hold a double quote. So the only honest answer is to refuse before anything is written. applyShortcutChoices returns the refusal sentence, and on standard output it prints "shortcut: not made: " followed by that sentence. The hub shows it as a "Shortcut not made" box with an OK button. I don't store "declined" either, because the player didn't decline. After a Move Install the new folder may be nameable, and shouldAskShortcuts has to say yes again. Declining needs no entry, so unticking everything still stores "declined" wherever the game sits.

The check has to catch several kinds of path: a lone Latin-1 byte, a UTF-8 sequence cut short, the C1 next-line character U+0085 (valid UTF-8 but a line break), a tab as an ordinary control character, and a double quote. Multibyte text such as "café" with CJK characters must pass and get both entries pointing at the launcher.

The unit test goes through all of these cases for both outcomes. In the refused cases it checks that the desktop and menu directories don't exist, that no setting is written, and that unticking still stores "declined". The hub-level test pins the whole flow end to end with a Latin-1 folder and its UTF-8 twin. In both, the question appears with both boxes ticked. For the Latin-1 folder, the refusal box appears, the desktop and menu stay empty, launcher.conf holds no "shortcuts = added", and a second start asks again. For the UTF-8 twin, the shortcuts are made and the second start doesn't ask.